Opening a route with many stops is slower than it should be. Every stop field is looked up by name on its own. Parsing builds a separate text node for each field. Any text with bytes beyond ASCII is copied and converted each time it is read. I want a stop read in a single pass over its child elements, and texts read where they lie whenever the file allows it. Every field value must stay byte-for-byte what it is now, including accented Latin-1 text, character references, CDATA, line breaks, repeated or unknown tags, and fields that are missing.

Today a record is read through `XmlFields` and a shared `XmlRecordLayout`. The layout learns where the tags sit from the first record. After that, each call such as `f.text("B")` or `f.flag("C")` is a separate request that checks the learnt position and searches again when it does not match. Text comes from `plainText`, which copies nothing only when an element is empty or holds exactly one ASCII pcdata or CDATA child. Anything else goes through `collectText` into a UTF-8 string and then `utf8ToLatin1`. So a route of many stops pays a name look-up per field, builds a text node per field, and converts every accented name or address.

I will turn it around so the record drives the read. A record reader is given a fixed table of fields, each a tag name and a setter. It walks the children once and hands each known child to its setter. Keeping the layout would still leave one request per field, each needing its name checked, which is the cost I want gone. To read exactly like `child()`, only the first occurrence of a tag counts. In `<B>first</B><A>5</A><B>second</B>` the B field is "first", and a repeated A keeps its first value. An unknown tag such as `<X>` is skipped. A field the record lacks leaves the target untouched, so defaults live in the target: 'N' for a stop's flags, "" and 0 elsewhere. An empty `<C></C>` does call the setter, and `ownFlag('-')` then yields '-'. An empty `<R/>` changes nothing.

For the texts I parse with `parse_embed_pcdata`, so a field's single text sits in the element itself. `collectText` must then begin with the node's own value, or mixed content like `<M>one<I>two</I>three</M>` loses "one". I also want to parse the file where it lies, with the bytes kept as Latin-1. That is sound only if no character reference can inject UTF-8 next to raw high bytes. So the in-place path is used when the file is plain ASCII or has no references. A file with both high bytes and references takes the converting path, which is probably the current one. The element records which case it is in (`m_latin1`), so `name()` and `withText` can skip conversion when it is not needed.

The stop code has to move over. `CStop::ReadFrom` with its layout parameter gives way to a `CStop::Reader` built from the route date and number. Its field table writes into a small per-stop record that also remembers the elements needed afterwards: customer number, persons, calls, invoices. Contact persons get a table of their own. `CRoute::ReadFrom` makes one reader per route and feeds it each `<Stop>`. Any other users of `XmlFields` or `XmlRecordLayout` still need a look.

The tests must pin down that both parse paths give the same bytes. I run one body through each path by appending or omitting an element that holds `&#233;`. The body covers a Latin-1 é with `&amp;`, CDATA, 0xFF, mixed content through both `text` and `ownFullText`, CRLF and lone CR folding to LF, and a non-ASCII tag name that comes back in Latin-1. A pure-ASCII file with decimal and hex references must also read correctly in place.

For records, the test reads every record into a struct that starts with "?" in each field. It compares the result against plain `child`/`text`/`flag` look-ups and against a literal list. That list covers reordering, a missing field, repeated tags, an unknown tag, an empty flag and an empty record, so that the single pass and the plain look-ups cannot quietly drift apart.